At start-up the engine only remembers whether data.pak was missing or damaged, so only that pack's trouble ever reaches the player. When loc.pak is gone or cut, every screen shows bare text ids. A damaged mod.pak quietly gives a game that is not the one installed. Each standard pack's problem should be known by name, so start-up can end with a clear error naming the file to restore.

Today the header holds one string, mDataPakProblem, which AddStandardPaks fills with "missing" or "damaged" for data.pak, and GetDataPakProblem hands it out. Nothing records the state of loc.pak or mod.pak. So ZCEngine3::Init ignores a failed mLocTable.Load(), and a broken mod pack goes unnoticed. I am replacing the single string with a map from pack name to problem. The getter takes the pack name and returns an empty string when nothing is recorded, which keeps the old "empty means fine" convention.

AddStandardPaks has to take the map and fill an entry per pack. Because it lives elsewhere, I still need to check how it does that. ZCEngine::Init ends with DAMAGED_MOD_PAK only for "damaged": a missing mod pack is normal. ZCEngine3::Init ends with MISSING_LOC_PAK when the texts fail to load, naming the problem if known. The data.pak path in LoadingCompleted moves to the new getter. Tests should check each outcome: a missing mod.pak starts fine, a damaged one stops, loc.pak reports missing versus damaged versus loaded-but-empty, and an unknown name gives "".